In a women's game, the easy-mode help shown during a player's contract talks in the contract offer dialog does not read the same as in a men's game. That help should be identical in both games so it keeps guiding the player the same way.

In easy mode, the contract offer dialog paints a help line that begins "Click on the ball" during a player's talks. That wording should not depend on whether the game is a women's game. My guess is that the women's variant sends this help through the same gendered rewording or string choice it uses for the rest of the dialog, and so changes it. I still need to check where that rewording is applied. The fix should keep the women's switch away from this help text only, and leave the rest of the dialog's women's wording alone.

The test runs the same steps for options 0 and kOptWomensGame. Each time it calls Renew, MakePlayerOffer(Dialog(), false) and Begin(100, kPlayerContract). Then it looks among the painted texts for the one starting with "Click on the ball". It asserts that this text is found, naming the game if not, so a missing help line fails clearly rather than passing unnoticed. Last, it checks that the two texts are equal. I compare the two texts with each other instead of against a fixed sentence, so the test does not tie itself to the exact wording.